When a mission's briefing cannot be loaded, the briefing screen only says "Could not load the briefing of mission N". That does not say which file failed or why. The player should be shown the loader's own reason, which names the file and the fault, so they can fix their data or mission folder.

Today BriefMenu::handleBeforeShow asks GameController::loadBriefing for the selected block's mission. When that gives nothing, it sets a fixed error through cx_utl::Error::setError, and the screen manager shows that text as it gives up. Meanwhile the briefing loader now records why it failed in cx_utl::Error::errorMsg_: missing in the data or mission folder, damaged, or holding no briefing. The menu ignores that reason. The failing file also need not be the briefing itself, because loading can trip over the level or map first.

I will clear errorMsg_ before loading, so a leftover message from an earlier step cannot be blamed. If loading fails, I read getError() and add it after the headline, separated by a blank line. When the reason is empty I keep only the headline with a full stop. This follows the pattern prepareCustomMissionFromFile uses. A test should check the combined text for a missing briefing file, and check that no blank-line tail appears when no reason was recorded.